Running several alignment engines side by side in one process does not work cleanly today. Every engine draws its random samples from one process-wide generator, so concurrent runs interfere with each other and their results depend on what the others did. Every successful run also writes mesh 2's pose to the shared debugging pose file, and all progress and timing output goes straight to stderr. Each engine should be able to own its sampling sequence and to skip the debug pose write. Diagnostic output should go to one configurable console destination rather than being hard-wired to stderr.

Right now the Aligner runs its ICP phases and reports progress with fprintf to stderr. That covers the time for the color-direction pass, the initial iterations, each main-loop iteration, "Using incr", "Did %d iterations" and the final step. The pair gathering, overlap, rejection and CDF code prints the same way, and so does the diagnostic emit function when no hook is set. At the end of run_icp it calls write_debug_pose on slots[1]->pose without condition. Sampling goes through collect_pass_pairs. That function copies sample_generator(), steps the copy and stores it back, so every Aligner in the process shares one global sequence.

The global generator is the real problem for engines running side by side. Two engines that interleave draws change each other's sample sets, so neither is reproducible, and the read-modify-write of the global is a race if they run on separate threads. I don't want to drop the process-wide generator. Single-engine callers rely on its sequence, and the header comment promises results never depend on the step hook. So Aligner gets an optional pointer to its own Lcg32 and a samples() accessor that falls back to sample_generator() when the pointer is null. collect_pass_pairs takes the generator by reference and keeps its local copy and write-back, so the draw order within a call is unchanged. Both collect_pairs and collect_pairs_both pass samples(). I prefer this to making the generator thread_local, because the engine choosing its stream explicitly is easier to reason about. A plain pointer keeps the Aligner cheap and the caller keeps ownership.

The debug pose file is also shared, so it needs a per-engine switch that defaults to true to keep today's behaviour. The member has the same name as the free function, so inside run_icp the call has to be written as ::write_debug_pose to reach the global function and not the bool. That is easy to get wrong, and I want it explicit.

For output, I route every stderr print in these files through console_stream() from geometry/console.h. That gives one place to redirect or silence engine chatter. The format strings stay exactly as they are, so only the destination changes. The emit fallback in the diagnostics code fetches the stream once and uses it for both the fputs and the fflush. I still need to check that console_stream() defaults to stderr, so that nothing changes for existing users. Any remaining direct stderr writes elsewhere in registration probably need the same treatment.

Tests should pin down three things. Two Aligners, each with its own generator seeded identically, produce identical poses whether they run one after another or interleaved. An Aligner with a null generator still advances the process-wide one exactly as before. A run with write_debug_pose false leaves the debug pose file untouched. A check that output lands on the configured console stream would also be worth adding.